Several rough edges in the main window need fixing. The run summary in the status bar vanishes as soon as the pointer passes over a menu entry. At the minimum window size some result tabs are pushed out of view. The dashboard's drill-down panel has no adjustable share of the height, and whatever the user would choose is not kept between sessions. When a new schedule fails to analyse, the previous results stay visible, but the file name and export actions already point at the failed file. Large counts in the summary also lack thousands separators.

At the moment the run summary goes out through `statusBar()->showMessage`, and `status_text()` reads it back with `currentMessage()`. That is the temporary-message slot of QStatusBar, and a QStatusTipEvent replaces it. Hovering a menu entry whose status tip is empty sends exactly such an event, so the summary is wiped. I want the summary in a normal label of its own, added with `addWidget(..., 1)` so it takes the spare width. I'll give it an object name so a test can find it. `_set_status` and `status_text` then simply write and read that label. A test should send an empty QStatusTipEvent after a run, then check that the text is unchanged and the label is still visible.

The tabs overflow because the stylesheet sets `min-width: 120px` and a 20px horizontal padding on every tab. At the 1200px minimum width the last tabs end up past the bar. I'll drop the min-width and narrow the padding to 14px. I'll also turn on `setExpanding(true)` so leftover width is shared among the tabs, and set `Qt::ElideNone` so the labels are never cut. The test resizes to 1200×780 and checks that the last tab's rect ends within the bar's width and the first starts at or after zero.

The dashboard now places its drill-down in a vertical splitter. The main window should restore and persist that split, since the window owns the session settings. On restore I read `ui.dashboard_split` and apply it only if it is a two-element array of integers, each above 0 and below 100000. Anything stale or hand-edited is ignored, and the splitter keeps its default. Writing on every `splitterMoved` would hit the disk for each pixel of a drag. So a single-shot 400ms timer, parented to the splitter, restarts on each move and saves only once the handle rests. Sizes of zero are not saved.

For the save I load the settings file fresh, set the one key, write it back, and mirror the key into the session's copy. Saving the session's snapshot wholesale could undo a settings change made elsewhere since the window opened. Any `std::exception` from loading or saving becomes a status message rather than escaping the timer slot. The test drags to 200/380, emits `splitterMoved`, waits past the debounce, closes the window, and expects the stored first size to be smaller than the second.

The failed-run problem comes from `open_schedule`. Before the session has analysed anything, it already assigns `_xer_path`, rewrites the file label, and disables both exports. When the analysis errors, the old results remain on screen but describe another file and cannot be exported. I'll leave all of that alone until `_on_analysis_ready`, which takes the path from `_session->results_path()` so the label matches what was actually analysed. That is better than keeping a pending path in the window, which could drift from what the session reports. As a consequence, `xer_path()` no longer changes right after a drop, so the drop test must stop expecting it immediately. The failure test should check that the path, the label, the near-critical tile and both export actions all survive.

Lastly, `run_status_text` formats the activity count with `doc_text`, and the near-critical count as a bare size. I'll switch the activity count to `count_text` and pass the near-critical count through `thousands`, converting the size to `std::int64_t`, so both counts are formatted consistently in the summary.